When a picture feature has no handler installed, several spots still pop up a "Den här funktionen är inte färdig ännu." box. Examples are the picture-button address prompt, the image map editor and the picture overview. These features are wired now, so the stray placeholder notices should go. A missing hook should just do nothing quietly.

Right now showMapEditor and showPictureOverview in PictureSeams call their hook if one is set. Otherwise they call ShowNotBuiltNotice with a caption: "Bildmapp" for the map editor and "Granska bilder" for the overview. askPictureButtonAddress does the same with "Extern länk" before it returns std::nullopt. The notice itself lives in the file-commands code, and Dispatcher has a matching placeholder mechanism: registerNotYetBuilt and isNotYetBuilt. PictureRequests, the FilePage photo-album button and the commands/Dispatcher.h includes all lean on that machinery too. I am removing all of it together, so the fallback in these seams becomes a silent no-op. askPictureButtonAddress still returns nullopt, which the caller already treats like a dismissed dialog. That matters for the Fotolista flow. PictureButtonMode must still reach 0 when Command3D2 is clicked or the window is closed. I could keep a quieter fallback instead, but that would keep a dead header alive for no gain.

The CommandNotices.h include goes away here. The Dispatcher include moves to core/base. Tests that expected the "inte färdig" prompt need rewriting. The picture-button test should install an ask hook that returns nullopt and count one call per click. The Tablebox test for a missing picture dialog, which expects that notice, and the isNotYetBuilt checks in the Formbox and Kodguiden tests get dropped.